A `Result` can be built from a null error pointer today. For `Result<void>` that reads as success, and for `Result<T>` it crashes only when someone later looks at the error, far from where the bad result was made. Building a result from a null error should fail at once, at the construction site. Results that are silently dropped should also be flagged by the compiler.

Both `Result<T>` and `Result<void>` take an `ErrorPtr` in a constructor and store it as is. `Result<void>` keeps the pointer in `error_`, so a null pointer is indistinguishable from the default-constructed success. `Result<T>` puts it into the variant's error slot, and the failure surfaces only when the error is read. I want one small helper that both constructors route through, throwing `std::invalid_argument` on null. Checking in one place keeps the two specialisations consistent. Throwing is better than an assert because it holds in release builds too. A test can then assert that the error is refused. While I'm here I'll mark both class templates `[[nodiscard]]`, since ignoring a result is a related mistake.

The main edge case is existing code that uses a null `ErrorPtr()` as a placeholder. `URLSessionEngine::collectFinished` seeds `Result<HTTPURLResponse> outcome = ErrorPtr()` before branching, and that would now throw. It should hold a `std::optional<Result<...>>` that each branch fills. I still need to check that every path assigns it before `*outcome` is used. Other callers probably need the same check. `nodiscard` can also go on functions such as `makeAPICall` and `reportFailure`, which return a future and an `ErrorPtr` rather than a `Result`. The test should cover null rejection for `Result<int>` and for `Result<void>`, both from `ErrorPtr{}` and from `nullptr`, and confirm that `Result<void>{}` still has a value.